When a saved job is reopened, rows that were marked as downloaded should not be believed blindly. Between sessions the file at a row's save path may have been cut short, replaced by a download of some other URL, replaced by an unrelated file, deleted, or swapped for a symbolic link. In any of those cases the row should come back as not done, so that it is fetched again. A row should stay done only while its file is still the one that row downloaded. Otherwise users end up with broken or wrong files that the job reports as finished.

A row carries its URL, save path, state (for example RowState::rowDownloaded) and the expected fileLength. On reopening, that stored state is probably all that decides whether the row is done. The download bar already records provenance for each file it writes: the URL, a validator-like value, another field and the length, through downloadbar::WriteProvenance. So there is a way to tell whether the file on disk is really the one this row produced. I want a single predicate in core/JobKeeper.h, StillDownloaded(row), that the job keeper calls when it restores a downloaded row.

The predicate should require all of the following. The path exists and is a regular file. It is checked without following links, so a symlink to a complete, correctly recorded file still fails. The size on disk equals the row's fileLength. A provenance record is present. The record's URL matches the row's URL exactly, so an added query string counts as a different URL. Checking only the size is not enough, because a same-sized file written for another URL would pass. Checking only provenance is not enough either, because a truncated file can keep a record that claims the full length. Any failure to stat the file or read its record should answer "not done" rather than raise an error. The call sites that restore rows still need a look, to make sure a false result really sends the row back to the queue.

The test builds one temporary folder and a set of named cases, each except "gone" preparing a file under its own name. The cases are: a whole file recorded for the URL, which is done; a file of 60 bytes against an expected 100; a whole file recorded for url plus "?other"; a file with no record; no file at all; and a link pointing to a whole, correctly recorded file. Only the first case should pass. Each case is traced by name, and the folder is removed at the end.